With partial redraw on, the versus match screen always redraws the whole frame, while normal play redraws only the parts that changed. The culprit is the way the round marks are drawn: the outline of an empty mark makes the renderer give up on partial redraw. The screen also switches pictures often while drawing its texts and zombie icons, and each switch costs a copy of the renderer's state. The match screen should look the same as it does now, but frames after the first should be redrawn only where they changed, as in play.

Today `drawwells` draws the backdrop first. It then loops over the sides, up to both `SIDES` and `players.size()`, and for each side calls `drawside` and then draws that player's field. `drawside` does everything for one side in this order: the name in the big font, the round marks, score and "Chain" in the small font, the multiplier in the big font again, "Next" and the waiting count in the small font, then the zombie icons. Won marks are filled rectangles. Empty marks go through `ctx.render.drawbox`.

There are two costs here. The first is `drawbox`: a box of lines is drawn at once, not queued with the rectangles, and that forces the whole frame to be redrawn instead of just the parts that changed. Any match with an unwon round shows an empty mark, so in practice the match never gets a partial redraw. The second is ordering. Each time the picture changes between draws (big font, small font, zombie texture), the renderer copies its state once for each part it redraws. Going side by side and switching fonts back and forth multiplies those copies.

For the marks, I'll build the empty outline from four thin rectangles: a top and bottom bar across the full size, and left and right bars filling the height between them. That way it goes through the same queued path as the filled marks, and the colour, position and size stay the same. I'm giving the stroke width its own constant next to `FRAME`, at 2 pixels. I'm also moving the marks out of the per-side text code into a const `drawmarks`, called from the `drawbackdrop` loop right after each well's floor, since they are plain rectangles like the frame and floor. I'll still check that loop's bounds against the player count, because marks are now drawn from there and no longer from the player loop.

For the texts, I'd rather not just reorder calls inside `drawside`. A per-side function can't group draws by font across both sides. So I'm writing `drawtexts` with three passes over the sides. The first draws all small-font text: score, "Chain", "Next" and the clamped waiting count. The second draws all big-font text: names and the running multiplier, when `getmult()` is above zero. The third draws the zombie icons, capped at `MOSTZOMBIESSHOWN`. I'll keep the count strings in a per-side array that lives for the whole function, not as a loop-local temporary. Edge cases stay as before: a negative waiting count clamps to zero, counts above 999 read "999+", and marks are clamped to `MOSTMARKS`. `drawwells` calls `drawtexts` once and then just draws each player's field, glowing or not. That means the texts now all come before any field, not interleaved with them. Probably nothing overlaps, but the layout deserves a quick check.

The header needs `drawside` replaced by the two new functions plus the `outline` helper, and the file needs `<array>`. A comment above `outline` should explain why it avoids a box of lines, so that nobody puts `drawbox` back.

The test should check the actual effect, not the pixels. With a kept frame age above zero and partial redraw enabled, I show the match once and present it once more so the kept frames settle. Then I reset the quad stats, present three more times, and expect `partial` to count exactly three. To make that practical, the drawing test's `show` gets split so that presenting can happen without saving a screenshot. The existing screenshot tests should still pass unchanged, which confirms the picture looks the same.